The sealed vault format lives in a module and namespace both called "vault". That name is too close to crypto/vault_files, which owns the actual vault files' names and commands, and to the vault bridge itself. When reading the code you cannot tell at a glance whether "vault::" means the container format or the files the app manages. The format code should be renamed so its name says it is the container, the sealed layout every vault file is written in. The vault bridge and every test that relies on the format should use that name. Behaviour must not change.

Today the on-disk format is reached through the "bridges/vault_file.h" header and the velmora::vault namespace. That code holds Contents, Records, seal, open, parse_contents and the limits kHeaderSize, kTagSize, kMaxNameBytes, kMaxFileBytes and kMaxRecordBytes, plus the kCannotOpen error text. The vault bridge builds its Snapshot on vault::Contents. It checks names and record sizes against those limits and calls vault::open and vault::seal to read and write the file. The end-to-end tests in this file compare errors against vault::kCannotOpen, check the file is longer than the header and tag sizes, and use the header size to decide where to cut bytes.

The problem is only naming. The header comment says it describes "one vault file", but the files themselves are named and managed by crypto/vault_files. The bridge includes both headers and refers to vault:: alongside files::, which reads as if the format module owned the files. I want the name to say what the module is: the container format. So I rename it to vault_container, for both the header and the namespace, and I rewrite the comment to say the files' names and commands belong to crypto/vault_files.

I could keep the old header as a forwarding shim, or add a namespace alias so existing uses keep compiling. That would leave two names for the same thing, which is the confusion I am removing. The number of users is small: the bridge, the format's own implementation, its mutation test, and these end-to-end tests. A clean rename is cheap, and the compiler will flag anything I miss, because the old header will no longer exist.

Beyond the header and implementation, the mutation test has to move into velmora::vault_container with the new include. Its test suite name, VaultFileMutation, still carries the old wording. That is probably fine, though it may be worth a look. In the bridge, the Records alias, the Snapshot member, the name and record limits, the file-size cap passed to files::read_file, and both seal and open calls all switch over. In this test file, the include changes and every kCannotOpen, kHeaderSize and kTagSize reference moves to the new namespace. The build files probably list the old source paths and need updating too.

No new test is needed, since nothing observable changes. The existing tests already pin the right things. A wrong password gives kCannotOpen. A flip of the low bit of every byte and every truncation, at 0, 5, the header size and one byte short, gives that same error. An appended byte is refused, and the untouched file reopens. A replaced password only takes effect on save. If these pass unchanged under the new names, the rename kept behaviour intact.